When a client sends a blank label for a port (only spaces), the echo and the broadcast to other clients repeat that blank text instead of the port's short name. A blank label should behave like clearing the tag, so every client sees "Output1", just as the opening blocks show it.

In changeLabels, each incoming label is compared with ShortLabel(change.kind, label.port). If it matches, the tag is cleared to an empty QString; otherwise the text becomes the tag. The label is then pushed into shown unchanged. So a blank label ends up in shown as blank, and clients get a port named with spaces. The opening blocks, by contrast, show the short name for an untagged port. The reply is built from shown, so the mismatch lies there. I'll compute the short label once and reuse it. When the text trims to empty, I'll push the short label into shown. Otherwise I'll push the text as it is.

The tag itself is still set to label.text unless it equals the short label, so a blank text is stored as given. I expect the model or SavePortTags treats a blank tag as no tag, but that still needs a look. Otherwise the next opening block could show spaces. A test row should send "OUTPUT LABELS:\n0  \n\n" and expect an Ack followed by the same block that the short-name case produces, "0 Output1", both as the reply and as what other clients receive.